When Tessiv is installed system-wide, it still tries to write Setting.ini and log.txt next to its executable, which users cannot write to. Installed builds should keep these files in the user's own config and state folders. On Wayland the window should also be matched to its desktop menu entry.

Right now main() builds CTessivDlg with no arguments, so the dialog probably picks where Setting.ini and log.txt go by itself, next to the executable. That works for a portable build, but an installed binary sits in a directory the user cannot write to. I plan to build the dialog from a settings object whose data and log directories main() sets. In installed builds, guarded by TESSIV_USER_FILES, those directories come from XDG folder resolution that reads the environment through std::getenv. Passing the lookup in as a lambda, rather than calling getenv inside the helper, lets tests supply a fake environment. If the folders cannot be prepared, I print the error to stderr and fall back to the executable directory so the program still starts. I also set the desktop file name so Wayland's app_id matches the menu entry.

CTessivDlg needs a constructor that takes MonitorSettings, and the code that uses the paths has to respect the new directories. I still need to check how empty dataDir and logDir are handled, because that is probably how the fallback works. Tests should cover XDG_CONFIG_HOME and XDG_STATE_HOME being set, falling back to HOME when they are not, and the error path when neither is available.